Exporting notes reports its outcome as a sentence that is already translated at the moment of export ("Exported 1 notes to …", "Export failed", "No hay notas todavía"), and the app keeps that sentence. If the user switches the interface language afterwards, the line under the export button stays in the old language. The file is also written while the side panel is being drawn. The export should report only what happened: whether the file was written, how many notes, and where. The panel should word that in the current language on every frame. Writing should happen outside drawing.

Today `export_notes` takes the catalog, the notes, an optional base directory and a `Labels`, and returns an optional string. It is nullopt when there is no directory. Otherwise it is a finished message: the English or Spanish "exported N notes to path", the "no notes yet" text, or the "export failed" text. The side panel stores that string in `app.export_status` and shows it under the button. The translation is fixed at export time, so the stored text is stale after a language switch. The file writing also depends on UI labels it has no reason to know about.

I want `export_notes` to drop the labels parameter and return an optional result carrying `written`, `exported_notes` and `path`. The nullopt case stays for a missing base directory, so the panel can still keep the previous message in that case. Wording moves into an `export_message(result, labels)` helper next to the panel. It returns the failure label when nothing was written and the no-notes label when the count is zero. Otherwise it fills the two "{}" placeholders of `export_done` with the count and the path, passing the path's native string through `to_valid_utf8`. I could instead have stored the result plus the language used, but that keeps translation at export time. Computing the message from `labels` on each frame is simpler. The panel button now only sets `export_requested`, and the frame driver does the write after drawing, so the outcome appears on the next frame. `DraveloApp` replaces `export_status` with `last_export` and gains the request flag. It also gains `notes_changed`/`notes_saved`, because note edits get the same split: `change_note` only edits the map and `save_notes` returns whether it saved.

Some edge cases need care. An empty note set still writes the file, with `written` true and a count of zero, and the file matches the document built with no notes. Two failure cases must yield a result with `written` false rather than nullopt: the target path already existing as a directory, and the base directory not existing. Exporting twice on the same day must leave the file content identical.

Several other places change with this. The side panel header declares `export_message`, and the app struct includes the export header. The side panel UI test checks `export_message(*app.last_export, labels_for(c.language))` instead of the stored string. The note-change tests call `save_notes` explicitly and expect false when there is no location.

The export tests should pin down the structured fields: `written` true, count 1 and the dated path on the first call. The second call should give an identical file. The empty notes case should give a count of 0 and a written file. Both blocked directories should return a result with `written` false, and nullopt should come back when there is no base directory.